In the lookup dialog the focus stays in the search box, so the table is not the focused widget and its current row does not clearly look selected. The user cannot tell which row Aceptar will take. The chosen row should stand out as selected even while the user types in the search box.

The constructor builds the table: it hides the vertical header, stretches the last section and sizes the columns. The search box keeps the focus, so the table is drawn in its inactive state. With the look we apply, the inactive selection is probably faint or invisible. Giving the table the focus is not an option, because typing has to keep going to the search box. The access form's database list has the same problem, so I am putting one shared helper in a new header and calling it from both places. I am not patching the palette inline here.

I call it once the table is fully set up. I still need to check whether any later styling of the dialog replaces the table's palette and undoes it; the access form calls it after AplicarEstilo for that reason. A test should check that, with the focus in the search box, the current row is painted as selected.